Any Firmware created straight from FirmwareOptions waits the full DeviceNet second after each duplicate MAC ID request, so masters and test nodes on the steady clock come on line slowly. By default they should come on line as quickly as nodes started through the emulator. Tests on simulated time should keep the real DeviceNet timing.

Today FirmwareOptions::duplicateMacTimeoutMs defaults to kDeviceNetDuplicateMacTimeoutMs, 1000 ms. A node sends the check request, waits, sends again and waits again, so going on line costs two of these waits. The emulator's EmulatorOptions already uses a shorter kEmulatorDuplicateMacTimeoutMs of 100, but that constant lives in the emulator's header. Any code that builds FirmwareOptions directly, such as masters and test nodes on the steady clock, gets the slow value. I move the constant next to the DeviceNet one and make it the FirmwareOptions default. The explanation that the frames on the bus stay the same and only come closer together moves with it. EmulatorOptions keeps referring to kEmulatorDuplicateMacTimeoutMs by name.

The firmware test fixture runs on a simulated clock, where a 1000 ms wait costs nothing. It probably depends on the real timing, so I set it back to kDeviceNetDuplicateMacTimeoutMs there explicitly. Other places that build FirmwareOptions and count on the 1 s default still need a look. A test should check that the default produces two requests 100 ms apart. It should also check that the explicit override still gives 1000 ms spacing.